The dispatch test that starts from the sheets window expects the e-report page to open. Its environment has no e-report address configured, though. Once the dispatch takes into account whether the page actually opened, the test would follow the "not configured" warning path and stop exercising the real flow. The test needs a setup where the page really opens.

The e-report hook now returns whether `szweb::megnyit` opened the page, so the dispatch can stop reporting an e-report after the window has already warned. `FromTheSheetsWindow` answers "Yes" to the e-report and relies on the window opening the page through the `ScriptedOpener` before the timer closes it. With no settings file, the window probably shows its missing-address warning and reports failure. The dispatch would then branch differently from what this test means to cover. I'd rather configure the address than loosen the test's expectations, because the point is the happy path from the sheets window.

So I point `ctx.gdir` at a fresh "home" folder inside the test's temporary dir and create it with `QDir().mkpath`. I then write `ejelentes/eles` into the INI at `szweb::settingsFile(ctx)`. The write has to happen before the window is shown. The temporary `QSettings` flushes when it is destroyed, so the value is on disk when the window reads it. The test should still pin down that the opener is called and that no warning appears.